Each element handler builds a reader for every child its table allows, even when the element has none of those children. With many elements this fills the run's memory with unused readers. Only readers for children actually present should be kept, and absent children must still get their empty value applied.

Today the handler's constructor fills m_readers from spec.children in the manager's Arena(), and that arena lives for the whole run. I want a reader made only when startElement matches that child. ResolveReferences can then skip the null slots. Apply and ApplyDeferred cannot simply skip them, though, because a missing child still has to apply its empty value. Making a reader in the run arena at apply time would only move the waste. So the manager needs a second arena, m_scratch, exposed through Scratch(). The handler makes a reader there, resolves it with nothing read, applies it, destroys it, and then rewinds the scratch arena. ReleaseAll has to clear it alongside m_arena.

Rewind needs everything made in the arena to be gone first, so the temporary reader must be released before the arena is rewound. I declare m_scratch next to m_arena, ahead of m_handlers, so the handlers are destroyed before either arena. A test should show that an element lacking a child still ends up with that child's empty value after both the apply and deferred passes. It should also check that elements with the child behave as before.